When the settings file cannot be written, every save quietly does nothing. This happens when the configuration folder is read-only, or the store file's path is taken by a folder, or a value cannot go into one line. The operator goes on believing the found port, baud rate or chosen language will be there next time, and finds out only on the next start. A save that cannot be made should be reported, so the window can warn the operator after the operation that it will not be remembered. The operation itself must still succeed, and an unreadable file should still fall back to the defaults silently.

Today saveWith runs a chain of steps, and on failure it returns early with nothing. The steps are: create and check the folder, check the file state, read the old content, write a temporary file with mkostemp, fchmod and fsync it, run the beforeReplace hook, and rename. On every failure the old file is left intact, which is right, but the caller cannot tell that this happened. saveLinkSettings and saveLanguageFlag pass the silence upward as void. A text value that fails storableText is dropped inside the edit, and saveLanguageFlag returns before even trying. Nothing above the store can learn that the settings were not kept.

The smallest honest fix is to make saveWith return bool. It returns false on each early exit and true once the rename succeeds. The fsync of the folder after the rename stays best-effort: the file is already in place, so failing there should not be reported as "not saved".

The two public saves then report whether every value they were given is now in the file. For saveLanguageFlag that is simple: false if the text is not storable, otherwise whatever saveWith returns. saveLinkSettings is subtler. The existing behaviour writes ScanCommNo and ScanBaudRateNo even when ScanBaudRate cannot be stored, and I keep that partial write. I compute storableText once beforehand, use that result inside the edit, and return saved && storable. A caller then hears false even though two values did land, which matches the promise "every value it was given".

I considered throwing instead of returning bool, but these saves run inside UI handlers where an exception would be taken for an operation failure. The scan or language switch actually succeeded, and only remembering it failed. So the header and its comment change to describe the bool, and probably each caller needs a look.

ReaderSession::saveLinkSettings sets a settingsUnsaved flag. switchLanguage does the same, and runHandler clears the flag and then shows one warning naming filePath(). Any other caller of these saves still needs checking.

Tests should pin several things down. When the store path is a folder, or the configuration folder is read-only, both saves return false and the old file is unchanged. An unstorable ScanBaudRate still writes the two dword values but returns false. A normal save returns true. Read-only permissions do not bind root, so that case has to run unprivileged. At the window level, a scan or language change in a spoiled folder still works and raises exactly one warning per click. A mended file raises no warning at all.